The engine tests have grown long-winded. JoinedSeriesCrossBothEdgesOfAZoom spends a dozen lines building three empty series, filling each point by point in a loop, and keeping local names for series that are never looked at again. I want it much shorter, in line with the tightening going on in the neighbouring engine tests, while checking exactly the same things: the same edge crossings, the same path and polygon counts, and the same coordinates for both zooms.

Right now the test fixes the bottom axis to each zoom, 2.5..7.5 and 4.2..4.8, and the left axis to 0..10. It adds empty line, area and fast-line series and fills all three with AddXY(i, i) for i from 0 to 10. Then it turns on circle pointers and marks on the line and records. The area and fast pointers are kept only for that loop. The chart's Add already takes a list of values, so I can pass one shared ys vector of 1..11 to all three series and drop the loop and the two unused names. As far as I understand it, Add puts the values at X 1..11, and I will note that in a comment beside ys and confirm it against Add. That keeps every point on the line Y = X, which is what the leading comment promises.

The data moves slightly: (0,0) goes and (11,11) arrives. Both lie outside either zoom, so the points inside stay the same. For 2.5..7.5 that is still X 3 to 7, so inside stays 5, and for 4.2..4.8 it stays 0. Each series still reaches past both edges, so the path count, the first and last path coordinates and the polygon's argument should not move. That the assertions stay unchanged is the check. I also join the axis, pointer and marks setup into comma-joined statements to save lines. This is the same compaction style I am using in the other engine tests, where structs become tuples with structured bindings and comments get shorter.